The routines that read a file and rewrite it in place answer with the format command's own errors. A read failure already says "failed to parse env file: failed to read file: …", and a pipe or socket is reported as a failed write. That ties a low-level file helper to one command's wording and makes it awkward to reuse or test on its own. The helper should report only what went wrong with the file, and the format command should keep deciding how that reads to the user. What `format --in-place` prints must not change.

Right now `read_for_rewrite` fails with a `FormatError`, and `replace_file` returns `std::expected<void, FormatError>`. The tests call `message(AppError{read.error()})`, and the strings they get back carry command context. A directory gives "failed to parse env file: failed to read file: " followed by the EISDIR text. A pipe or socket gives "failed to write file: not a regular file, so it cannot be rewritten in place". Those prefixes come from the command, not from the file layer. The wrapping is done in the wrong place.

So `read_for_rewrite` will return a bare `IoError`. Its message will be just the system text, or "not a regular file, so it cannot be rewritten in place". `replace_file` will return `RewriteError`, a variant whose alternatives each convert to a `FormatError`. I am not pushing the replace errors all the way down to `IoError`. `RestoreFailed` and `BackupNotRemoved` carry a leftover copy's path, `RestoreFailed` with two separate causes, and that structure has to survive up to the user. At the same time I move the module under `os/` next to a separate `os_error` helper that takes over from `IoError::os`. That means the tests, including the Windows one and the error-message test, need their includes and constructors updated.

The mapping moves into the format command. In place, a read error of kind `NotRegularFile` becomes `WriteFailed`, and any other read error becomes `FormatParseFailed{ReadFailed{…}}`. A `RewriteError` is visited into a `FormatError`. That keeps the user-visible messages the tests asserted before. The not-in-place path still parses the file directly and is untouched. The `NotRegularFile` split is the edge I have to get right, or a FIFO would start reading like a parse failure.

In the tests, `rewrite` now returns a plain string. A read failure gets a "reading: " prefix so the test can see which step failed. A replace failure is rendered through `message(AppError{FormatError{e}})`, so write-side expectations such as `failed_write` stay as they are. The Unix tests should pin the bare messages. The pipe and the socket give exactly the not-regular-file text, the directory gives `message(os_error(EISDIR))`, and the refused files are still left in place. On Windows, NUL, a directory (336) and a missing file should each read "reading: " plus the bare cause. The old `OsTextIsTheSystemsOwn` check drops out of the error-message test. Whether that coverage needs a home elsewhere still needs a look.